In the disk view, a share below one percent is still written as "<1%" with Western digits, even when the formats locale uses other digits, such as Egyptian Arabic. Other shares follow the locale, so the view looks inconsistent. Separately, the smallest tiles that show a name can draw the name, and the size line under it, past the tile's edge. The text then spills into neighbouring tiles. Every share should use the locale's digits, and every tile that shows its name should keep the name fully inside itself. Tests should pin both down.

`DiskViewModel::percentText` already passes most shares through the locale. A test under an Arabic (Egypt) formats locale should therefore expect "٣%" for 25 of 1000. The below-one-percent case probably builds its "<1" from a fixed Latin digit instead of the locale, so that same locale gives "<1%" rather than "<١%". I'll check both cases inside a scoped `test::FormatsLocale`, so the existing table of cases keeps running under the default locale. The fix in the model should format the 1 the same way it formats any other figure, not add an Arabic special case.

The tile problem is subtler. The test already sets a 200 x 60 frame and confirms that `showsName` is true and the name is not truncated. Those property checks don't catch a name column that is taller than a small tile. A 100 x 40 frame gives a 94 x 34 tile, inset 3 on each side. So the smallest frames where the name condition still holds, 56 x 26 and 60 x 30, give tiles of only 50 x 20 and 54 x 24. The name column plus the size line probably overflows those.

Checking the name's rectangle only means something once the column has really laid out. Outside a window, a positioner is never polished, and the geometry stays stale. So I'll parent the tile to a `QQuickWindow`'s content item and show it. For each frame from 56 x 26 up to 120 x 50, I'll wait with `QQuickTest::qWaitForPolish` on the name's parent. Then I'll map the name's rectangle into tile coordinates and require the tile's own rectangle to contain it. On failure, the message should give the frame, the tile size and the name's vertical extent, so the overflow is obvious. This needs the QQuickWindow and QuickTest headers, and probably the QuickTest module linked into the test target. The layout fix itself belongs in the tile's QML, either by fitting the column to small heights or by dropping the size line where it can't fit. That still needs a look.

After the loop, I'll unparent the tile. The existing checks that follow compare the tile's x and y against the frame, for example expecting (13, 23, 94, 34) for a frame at (10, 20, 100, 40). They should run on the tile alone, as they did before, not on a tile sitting inside a window's content item.